Every edit in the diagram editor, and every undo and redo, waits for the disk. On a busy disk each step can hold up for around a second, so keys typed just after an edit act on the board as it was before. The undo snapshots are the editor's private scratch and vanish when the editor ends, so nothing is gained by waiting for them to reach the disk. Pushing a step, undoing and redoing should never force a sync, and the undo history should otherwise behave as it does today.

TUndoList keeps up to 40 snapshots as diagram files in a private folder and walks them on undo and redo. From the symptom, the snapshot writes probably go through an fsync or fdatasync, which blocks the UI thread until the disk confirms. Those files are thrown away when the editor ends, and a crash loses the history anyway, so durability buys nothing. I need to check the write path in the undo list, and any shared file-writing helper it uses, so that snapshot writes stop syncing while other saves that really need durability keep theirs.

To test this without adding a hook to TUndoList's interface, I can interpose fsync and fdatasync in the test program. Each wrapper bumps an atomic counter and forwards to the C library's version, found through dlsym with RTLD_NEXT and looked up once. This sees any sync in the process, whether it comes straight from the undo code or from a library below it, which a mock on the class would miss. It is Linux/glibc specific and may need dlfcn linked in, but that matches the existing sys/wait.h use.

The test does a first Push to make the private folder and reads the counter only after that, so making the folder may still sync if that ever matters. It then makes three edits with a Push each, an Undo and a Redo. It checks that the header text comes back as "edit 2" and then "edit 3", so the snapshots are still read back correctly. It checks that the counter has not moved and that ExpectState still reports 4 and 4.